The fuzz harness computes its own checksum for synthesized study files with a private hash routine. If that differs from the checksum the real loader verifies, most generated inputs are rejected early. The harness should checksum exactly the way the library does, so fuzzing reaches the parsing code.

Today LLVMFuzzerTestOneInput handles any input that does not start with kMagic by prepending the magic and headerOfStudy(). It then hashes the whole buffer with a local fnv function, an FNV-1a 64-bit loop, and appends the 8 checksum bytes in little-endian order. That copy of the algorithm exists only in the harness. If the ensemble loader hashes differently, or its hashing ever changes, the fuzzer quietly feeds inputs that fail the integrity check and never get deeper. I want the harness to call the library's own routine, ensemble::fingerprintBytes, over the same bytes, and to drop the local fnv, so there is a single source of truth.

I still need to check that fingerprintBytes is exported in a header the harness already includes, and that it covers the same span the loader verifies: magic plus header plus payload, with the trailer excluded. The little-endian append stays as is; I should confirm that matches how the loader reads the trailer. A test should pin down that a synthesized file passes the loader's checksum validation.